A CUSTOM formulation's bilinear or linear form can restrict an integral to a named region, as in dx("name") or ds("name"). If the name is misspelt or the mesh has no region by that name, NGSolve selects nothing, so the form quietly integrates over an empty set and the solve gives wrong results with no warning. Such a form should be rejected with a clear error. The error should name the form field and its text, the missing region, the kind of region it was looked up as, and the names of that kind the mesh does have. Separately, the form text quoted in error messages is cut by bytes, so a long non-ASCII text can end in half a character. The quote should be cut by characters.

Today `with_region_measures` parses the form text. Each dx or ds call with a single string region becomes a namespace entry bound to a measure with `definedon` set to `ngs::region(mesh, codim, pattern)`. Nothing compares the name with the mesh. A region name the mesh lacks yields an empty selection, and `safe_eval` then builds a valid but empty integral. `form_fault` and `linearity_fault` see nothing wrong, so the form is accepted.

I want to catch this where each call is rewritten, because the codimension is known there. For each named call I collect the mesh's region names at that codimension into a set. I pick the query by indexing GetMaterials, GetBoundaries, GetBBoundaries and GetBBBoundaries with the codim, so the surface mesh case (codims 1 and 2) asks for boundaries and bboundaries and not for materials. I compare the name exactly with that set rather than through the regex pattern. The user wrote one literal name, and a pattern match could hide a typo. I keep only the first missing name: one concrete error is enough to fix, and collecting more would make the message long. For the message I also need the RegionKind each measure stands for. I extend `measures_of` to carry the `value` of `material_region_kind` and `boundary_region_kind` next to the codims, so the message uses the same vocabulary the rest of the model uses for regions.

Where to raise matters. Throwing inside `with_region_measures` would leave the error to whatever `naming_the_text` does with failures, and it would mix a missing-region error with the parse and evaluation errors it frames. Instead I split the single `naming_the_text` call in `add_user_form` into two. The first builds the namespace and the rewritten expression. Then, if a name was missing, I raise a ValueError directly. Only after that does the second call evaluate with `safe_eval`. As a result, a form naming a missing region is never evaluated. `ns` and `expression` now have to live outside the lambdas. I build the message with `py::str.format` and `{!r}` so the region name and the sorted list of available names appear as Python reprs, the same way the text is shown. I raise it through `core::raise` rather than converting to std::string.

For `shown`, the current code takes `py::repr`, converts it to a UTF-8 std::string and cuts it at `kShownTextLength` bytes. That can split a multibyte character and produce a message the host cannot decode. I delegate to `core::shown` from core/numbers.hpp, which should cut by characters. I drop the local constant; the limit then belongs to `core::shown`, and I should confirm its length and ellipsis match the old behaviour.

Edge cases: calls whose region argument is not a plain string still return none from `region_argument` and are skipped, unchanged. A region that exists only at the other codimension, such as a boundary name used with dx, is reported as missing, with the material names listed as available. That is the right hint. Duplicate region names on the mesh collapse in the set. A mesh with no regions of a kind gives an empty list, which still reads correctly.

Tests should cover these cases. A bilinear and a linear form each naming an absent region should raise ValueError with the field, the kind, the name and the sorted available names. A correct name should still assemble as before. A shell mesh should have ds resolved against its faces. With two bad names, only the first should be reported. A long text with non-ASCII characters should be quoted without a broken character.